Some readers pass the answer to REQB/WUPB on with the ATQB's two CRC bytes still attached. Today such an answer is not taken as an ATQB, so the card falls back to the defaults (FSC 32, FWI 4, no CID) instead of its real frame size, waiting time and CID use. That can break chaining and time out slow cards. An answer that starts with a valid ATQB should be used whatever bytes follow it.

ParseAtqb accepts an answer only if it is exactly 12 bytes (kAtqbSize) or 13 bytes (kExtendedAtqbSize) and starts with 0x50. An ATQB followed by its CRC is 14 bytes, or 15 for an extended one, so it gets std::nullopt and RequestB uses the defaults. The fix is to require only that the answer is at least 12 bytes and starts with 0x50, and to keep reading the protocol info from offset 9. That makes kExtendedAtqbSize unused, so I drop it. I keep kAtqbSize as the lower bound, so an 11-byte answer or one with another first byte still gives the defaults. I would rather not strip a fixed two-byte trailer. The reader may pass on other bytes, and the expected results for an extended ATQB plus two bytes match those for the plain extended ATQB. The header comment of ParseAtqb and the comment on RequestB need to say that trailing bytes are allowed.

The parser test gets two new cases. An ATQB with protocol bytes 0x11 and 0xC1 plus two CRC bytes should give FSCI 1 (24 bytes), FWI 12 and CID. Its INF size is 20, probably one less than 21 because of the CID byte. An extended ATQB plus two bytes should give the same result as without them. The existing short and wrong-first-byte cases stay as they are. The bench test for type B activation should also present a card whose ATQB carries the CRC. It should check that a 23-byte command is still chained as 21 and 2 bytes.